Each caller of the row weighing currently has to work out, for every row, which distance-table row its fully covered pixels use, and pass that array in alongside the prepared rows. That duplicates knowledge of the dab's centre, cap and scale outside the row preparation, costs an extra per-thread buffer, and lets a caller pass values that disagree with the rows. Row preparation should supply this index itself, rounded the same way the table stepping rounds, so weighing needs only the prepared rows.

Today rowSpans keeps a thread_local iys vector sized to the block and, before weighing, fills it per row with tableIndex of min(|y + 0.5 − cy|, capY) · toH. It then hands iys to weighRows, whose AVX2 form passes iy[i] to weighInnerAVX2. prepareRows already walks the same rows with the dab's cx, cy and shear in SDabRows, so the vertical distance is computed in one place and the table row in another. Any other caller of weighRows, tests included, has to repeat the formula and keep it in step.

I'll give SDabRows the capY and toH fields and have prepareRows store an iy in each SRowPrep, next to cxr. There I can convert with _mm_cvtss_si32, which rounds half to even like tableStep, and clamp it with std::min to 512. The value is never negative because of fabs, and capY bounds it from above, so the clamp only catches rounding past the end. I still need to check that tableIndex rounds the same way, or the weights could shift by one table row on exact halves. Putting it in prepareRows rather than inside weighRows keeps weighing free of the dab geometry.

weighRows and weighRowsAVX2 lose the iy parameter and read rows[i].iy. The non-SSE2 fallback's void casts change to match, and the header comment drops its description of iy. In rowSpans the iys vector, its resize and the fill loop all go, and rows is built with capY and toH. A test should check that weights for a dab straddling half-pixel centres and one clipped at capY come out the same as before.